The converter is hard-wired to the literal resolution policy: it stores a concrete LiteralPolicy member and constructs it from the schema model. We want the converter to work against the general resolution policy interface, so that other policies can be introduced later without touching the converter. Today's behaviour should stay unchanged.

The converter class currently holds a `LiteralPolicy policy_` by value. It builds it directly from `model` in the initializer list and passes it by reference into `automaton_` along with the keys and the attribute key prefix. That ties this file to `literal_policy.hpp` and to one concrete type. I'll change the member to a `std::unique_ptr<ResolutionPolicy>` and get it from a small factory, `make_policy(model)`, that lives in its own translation unit. For now the factory returns a `LiteralPolicy`. I prefer that over putting the choice inline in the constructor, because the constructor no longer needs to know which concrete policy exists, and the include changes to the factory header.

Member order matters. `policy_` is declared before `automaton_`, so it is initialized first and destroyed after `automaton_`, and the dereferenced `*policy_` stays valid for the automaton's whole lifetime. I'll want a quick check that `DeclAutomaton` takes a `ResolutionPolicy&` and not a `LiteralPolicy&`. I also need `<memory>` available and the new source file added to the build. Tests should confirm that conversions produce the same output as before with the literal policy.